Several sources no longer match the project's formatting rules. Trailing comments in the controls struct are padded inconsistently, and calls, initialisers and include orders elsewhere are wrapped or ordered by hand. I want the code brought in line with the formatter, with no change in behaviour, so that later diffs carry no formatting noise.

The controls struct pads every caption comment out to one column. Only Line3 and Label1 sit on consecutive commented lines, though. The combo box fields between the Label2 to Label5 entries have no comments, so the formatter probably treats each of those captions as a lone trailing comment and wants it two spaces after the semicolon. I keep the Line3 and Label1 pair aligned as it is and tighten the other four. This edit only moves whitespace. It doesn't touch the field names, their order or their nullptr defaults.

The same pass has to reach the other files that drifted. The captions array and the position string in the form code get rejoined up to the column limit. The two one-line cmbDifficultyLevel handlers that wrap a lambda get split into bodies. In the tests, the FixtureDb and Twips includes go into sorted order and the newRow chains get rewrapped. None of this should change what any code does. So no new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should report no differences.